Decoders can get far ahead of playback. A stream is held back only by how much its own Voice has queued, so many streams on one output can together pile up without bound. A stream that has no Voice yet, at its start or just after its format changes partway (a concatenated MP3, a chained Ogg Vorbis file), is never held back at all. Each output should cap how much it has waiting in total and hold back every decoder that feeds it. Playback must never stall because of that cap, and shutdown must stay orderly.

Today `Voice::is_full` takes only the block and answers true when the block has a Voice whose `queued` exceeds its `high_water`. Each Voice is limited on its own, and nothing counts what an `AudioOutput` holds across all its Voices. When `block->voice` is null the answer is false, so the decoder runs free. With the stream code now able to switch format mid-stream, finishing and detaching the old Voice, every such switch opens a window with no Voice and no limit.

I'll give `AudioOutput` a running `queued` total. It rises in `queue` in both paths, the new Voice and the appended chunk. It falls in `mix_pass` when a chunk is consumed, and in `retire_pass` by whatever a retired Voice still held. An `at_limit` check compares that total against the device's `samples_per_buffer` times a fixed number of buffers. `is_full` then reports full when the Voice's own high water is passed or its output is at the limit. For that, a Voice needs a back pointer `output`, set in `queue`.

A block without a Voice has no output to ask, so I search `output_registry` for the output whose device matches the format the stream would open. That format should come from the stream's channel when there is one, and otherwise from the block. The decode pass therefore passes `stream->channel` too. If no output matches, the stream is not full, which is right because queueing would open a new device. I could instead create the Voice early or keep the old one across a format change. But the format change deliberately detaches, and the lookup is cheap under the registry lock.

One hazard is deadlock. If the output is at the limit while every Voice is still buffering, the mixer would wait for more samples and the decoders would wait for space. So in `mix_pass` a buffering Voice stops waiting once the output is at the limit and plays what it has. That wait also uses `at_limit`, so the mixer sees the same limit the decoders do.

The destructor order matters now that `at_limit` reads `device` and a decoder can reach it through `voice->output`. Today the device is closed and deleted before the Voices go. I'll delete the Voices first, under `output_registry_lock`, and close the device after that, so a decoder holding a link never touches a freed device. The counter is updated from the decoder side and the mixer side under different locks, some of it outside `out->lock`. I still need to check that the header declares `queued` in a way that tolerates that, probably as an atomic, and that the new fields and the limit constant are declared.

Tests should pin down format changes end to end. A concatenated stereo-then-mono MP3 and a three-link chained Ogg should each open one device per part, in that part's format, and each recording should match the reference decode split at the format change. That shows nothing is lost or stalled across the Voice-less gap. The existing ten-overlapping-plays test should still mix on one output and finish, which exercises the shared limit and the at-limit drain without hanging.